When the program is already running and sitting at the terminal licence question, further launches with a link (for example `--protocol korvo://...`) hand their link to it and wait. If the user then declines, the running instance ends, and those waiting links must not be lost. Each waiting launch should either be told that the owner is closing or notice that it is gone, and then take over. One should start as the new instance and the others should pass their links to it, so every link gets opened and every launch ends cleanly with status 0.

I want an end-to-end terminal test for this path. The lower-level pieces are already being reworked elsewhere. An application that ends before its first handler now answers waiting senders with kInstanceClosing instead of leaving them disconnected. A launch whose owner drops its message is expected to ask again rather than give up at the first drop. The listener tests cover each piece on its own, but not a real owner blocked at the licence prompt with several launches queued behind it. That is where a user would notice a lost link.

In the test, I start the owner without an accepted licence and read the screen until "choose 1-2". I need every sender to really be waiting on the owner before I decline. Otherwise the test only proves that late launches find no owner. So I poll WaitsOnASocket for each sender's pid for up to 8 seconds. If the kernel cannot tell me where a thread waits, I skip the test rather than guess with sleeps. Three senders are enough to make them race for the key, so one becomes the owner and the others redirect to it.

After typing "2", the owner must exit 0. The senders run with KORVO_DIAGNOSTICS=1, so I can look for "main page navigates to" followed by each link in any sender's stderr, waiting up to 30 seconds per link. I search across all senders because I cannot know in advance which one wins the key.

The edge case I care most about is a sender whose message had not reached the owner before it ended. That sender sees the connection go away instead of receiving a closing answer. It must still go back to the key and must not exit as though its link had been taken. At the end, any sender still running is probably the new owner, so I send it SIGTERM and expect 0 from every sender, printing its stderr on failure. The test needs chrono, memory, and the ProgramRun and TestSupport support headers.